In a stack, a spacer placed beside a text can take space the text needs, so the text gets squeezed into fewer lines than it wants or gets truncated. Spacers should only fill what the other children leave over. The content should share the available length first, while each spacer still keeps at least its minimum length. Then a text next to a spacer keeps every line it needs and layouts behave as people expect.

Right now `Box::distribute` works out a flexibility for each child, from the largest minus the smallest size, with NaN treated as infinity. It stable-sorts all children by that value. Then it walks the order and offers each child an even share of the length still remaining after gaps. A spacer is very flexible, so it sorts late, but it still counts in `left` when the content's share is worked out. So a wrapping text gets offered only part of what is free, and the spacer later soaks up the rest. That even split is the cause. Simply sorting spacers last is not enough, because the divisor still includes them.

I'll put the spacers (children whose element is a `node::Spacer`) in a separate list and sum their minimum lengths by sizing them at zero. The content children alone are sorted by flexibility and offered the remaining length minus that reserved minimum. The spacers then share whatever is left, with no reserve. Each offer is still clamped at zero. A stack with no spacers gets a reserve of zero, so its distribution should behave as before. A test should check that a text beside a spacer in a narrow stack gets its full needed length. It should also check that the spacer still gets at least its minimum, and that a stack with no spacers keeps its current sizes.